Loading and saving large readings tables is slower than it needs to be. Each cell a loader reads becomes its own QString before the table stores it. Each cell a writer saves is copied out of the table as a fresh QString. Most of these cells are plain ASCII produced by a meter. We want file loaders to feed rows into the table, and writers to read cells back, without building a temporary string per cell. Rows, texts and limits must stay exactly the same.

Right now the table takes rows only as RowData. Texts are interned into pool_, cut to kMaxFieldText, and stored in blocks of kBlockRows StoredRow entries. Reading a cell goes through text(), which returns a new QString from pool_.text(). A loader therefore makes a QString for every cell just so the table can intern it, and the text writer gets another copy per cell on the way out. I'll add two things. First, interning entry points that take either a QStringView or Latin-1 bytes, cut to kMaxFieldText the same way as now. Second, an append that takes rows whose texts are already ids. That append mirrors the RowData path: it checks against kMaxTableRows up front so it appends nothing or everything, makes a single beginInsertRows/endInsertRows pair, and allocates a new block when rows_ reaches the next block. An empty no or nval gets the kNoEmpty or kNvalEmpty flag. Packed rows never carry a recording time, so each one gets kNoRecordedAt and recordedAtMs = 0.

On the read side, a textView that returns pool_.view() lets the writer scan cells directly. For no and nval it returns an empty view, because those fields hold integers, not pooled text. Such a view is valid only until the table changes, and an id is valid only until clear() or takeRows(); the header comments have to say so. Tests should check four things. Latin-1 bytes and the same QString, including µ, intern to the same id without adding texts. The empty text gives id 0. Truncation matches on both paths. A packed row reads back equal to the RowData row, has an invalid recordedAt, and its textView matches its text.